The control tests reach into the editor's private state. They set m_polarFlags and m_savedModePair by hand to turn polar input on, and they check m_pEngine and m_pPaintEngine to confirm a detach. That state can hold values the control never reaches through its own paths. Because the tests are tied to member names, every internal change breaks them. The tests should drive the editor the way a user and host would, through the Polar dialog and the host's own values, and check results through what the editor reports. Only then do they show real behaviour.

Right now the start/end test in this file turns polar input on by writing POLAR_ANGLE_FIXED into m_polarFlags and 8 and 9 into m_savedModePair. Then it calls abortEdit and expects SetModePair, SetReferencePoint, GetInputState, SetInputState and the detach calls, in that order. It also compares m_polarFlags afterwards. The detach test checks that m_pEngine and m_pPaintEngine are null. None of this goes through a path the control would actually take. A saved mode pair the host never held can't show that the editor gives the host its own values back.

The honest way in is the way a user turns polar input on. Set the host's mode pair to 8 and 9. Have the desktop's dialog hook fill IDC_POLAR_ANGLE with "30" and press OK. Call OnMenuPolarOn, then reset the hook. The editor then takes the mode pair from the host itself. The expected SetInputState(3, 4, 5) needs the third value to be 5. Since the end keeps whatever third value the host holds at that point, I set host.inputState[2] to 5 after the dialog and before clearing the calls. The call sequence and call strings should stay exactly as before. That is the point: the same observable behaviour, reached honestly.

For the checks, I use observable queries rather than fields. PolarInputOn() says whether polar input is still on after abortEdit. HoldsRegistration() says whether the editor still holds the host's engines after unregistering. I need the resource header for the dialog control IDs. Other test files move the same way. The menu tests get a PolarOn helper, including a cancel case. The pointer tests drop the m_rubberDrawn checks and m_hPrevCapture in favour of pixels and GetCapture after a release. The tests that only worked by nulling engines or faking a window go away, since the control can't reach those states.

The tests should pin down a few things. abortEdit restores the mode pair read when the dialog opened. It keeps the host's current third input value. It leaves polar input on. A detach during unregistering fires one event and leaves no registration held.